The program always shows its labels in English, even when a translation for the user's language is available beside it. It should show them in the user's language whenever such a catalogue exists. The kitchen summaries and result headers must keep their exact English wording, whatever the language.

Today getLabel already passes each label through be_locale->GetString. But the application never loads a catalogue at startup, so every lookup falls back to the English text in eLabel. I want to load the "vantuk" catalogue in the KVApplication constructor, right after the InitCheck guard and before any window is built. BPrivate::UseCatalogue from the private locale header does this. Where no catalogue matches the user's language, the labels stay in English.

Once labels really are translated, everything that writes summaries through getLabel would start to output translated day names, "Date" and "Ordering". The kitchen's summaries depend on that exact form. So I am splitting out an EnglishLabel that returns the raw table entry, and using it in PrependResultHeader, ReadSummaryDays, WriteSummary and WDBox::AsSummaryDay. For AsSummaryDay, the day index 1 to 7 must take priority over the view's text, since the box now shows the translated name. A test should pin down that the summaries stay in English while a non-English catalogue is active.